The test FieldsWithCommaQuoteOrLineBreakAreQuotedAndNothingElseIs lays out its case table one entry per line, which does not match how the project's formatter arranges short brace initializers. The table should be reflowed into the formatter's layout so that formatting checks stop flagging this file.

The test builds a `cases` array of `Case` entries, each pairing an input field with the text the logger is expected to write. Today every entry sits on its own line. The formatter probably prefers bin-packed short initializers aligned into columns, so it reports the table as misformatted. Nothing about the behavior is wrong. The cases themselves, covering a plain key, a comma, embedded quotes, CRLF, lone LF, lone CR, and non-ASCII text with a space, stay exactly as they are.

I am letting the formatter's two-entries-per-line, column-aligned layout stand rather than forcing one entry per line with a trailing-comment trick or turning formatting off around the block. That keeps the file in line with automatic formatting, and the Korean entry stays on its own line. Because no strings or expected outputs change, the test asserts the same quoting rules as before.